In legacy, non-TSF-aware controls (transitory contexts), clicking somewhere else with the mouse while a Vietnamese word is still being composed leaves that composition open. The text already on screen can then be moved, changed or carried to the click location when the next key is pressed. The wanted behaviour is that a mouse click in such a control ends the current word exactly as it is displayed, so the text stays where the user typed it and the next keystroke starts a new word at the new caret.

Right now a word in progress only ends through keyboard paths or when the processor is deactivated. In `finish_word`, an edit session either applies the pending request or ends the composition when `holder_keeps_characters()` is true. In transitory contexts a click never reaches any of those paths, so the composition held in `compositionHolder_` stays open after the caret moves. I'm adding a mouse hook, installed in `ActivateEx` and removed in `Deactivate`, and it needs a single processor entry point to call. That entry point is `end_word_for_click`. It returns false unless there is an engine and a holder with a context, the processor is `composing_` or still keeping characters, and that context is transitory. Full TSF contexts already get proper composition and termination handling, so I don't want to touch them. When the conditions hold, it calls `drop_word()` to throw away the engine state without committing anything new, then calls `detach_and_finish` with an empty `EditRequest` and `EDIT_END_COMPOSITION`, so the text on screen is kept unchanged.

I use `EDIT_ASYNC_WRITE` instead of the sync flag. The call comes from inside a hook callback, so it is probably not safe to ask for a synchronous edit session there.

The transitory check and `same_object` now exist twice, in this file and in the apply-request file, and the two copies differ slightly (only one checks for a null context). I'll move them into a shared context helper header and keep the null check. The apply-request code will then call `is_transitory`. The edit flag constants also live in several places, so they go into the shared edit header next to `EditKind`.

Tests should check three things. A click in a transitory context with a live word ends it with the displayed text unchanged. A click with no word, or in a full TSF context, returns false and does nothing. The hook is removed on deactivate.